The "ROOT" name that tops the class and label trees is spelled out as a literal in many places: the tree filler, the tree placement, the label stores, the dialogs. The root's name should be defined once, with the typed names, so that every place that builds or recognises the root agrees on it.

Today FillClassTree creates its top item from QStringLiteral("ROOT"). ClassTree::Place compares against QLatin1String("ROOT"). The dialogs test item->text(0) against their own literal. The label set and CClassLabelHierarchy each build their own kRoot through ClassLabelName::FromStore. All of these must agree, yet nothing ties them together. The name belongs with ClassLabelName, next to the other reserved names, "undefined" and "reject". So I am giving ClassLabelName a Root() accessor, and everything that builds or recognises the root reads it from there.

In this file that means the root item's text becomes ClassLabelName::Root().Stored(), and the header for ClassLabelName has to be included. The text is unchanged, so the double-click checks that compare a top-level item against the root still work. A test should fill a tree and check two things: the top item's text equals Root().Stored(), and entries whose parent is the root land under that item.